With the best filter, a reduced JPEG decode keeps twice the output size, so batches do more decode work than the low and medium filters. The best filter should reduce as far as the others do, to the smallest scale that still covers the output, and the resampled result should stay at least as faithful.

Right now RequiredDecodeSize works out the size that covers the output in either orientation. When s.Filtering is fqBest it then doubles both sides, clamped to INT32_MAX, so that area averaging always has a factor of two to work with. The cost is a decode at a coarser DCT scale, for example a half instead of a quarter for 800x600 from 4000x3000. I want to drop the doubling and move the concern to where the filter is picked. ChooseInterpolation gets to know whether the decode was reduced. When it was, and less than a factor of two is left on both axes, it uses Lanczos instead of area averaging. A whole decode keeps area averaging. The DCT reduction is a good filter itself, so this should measure at least as close to exact references.

The header comment and the RequiredDecodeSize comment have to lose their "twice" wording. Every caller of ChooseInterpolation needs the new flag, and I still need to check each one. The tests should pin down several cases. Best with 800x600 from 4000x3000 must give scale 4. Targets of 1920x1200 must give scale 2, and 2100x1600 must decode whole. Lanczos is chosen for a reduced remainder under 2x, and area averaging is chosen for a whole decode or a remainder of 2x or more. In the randomized never-below-output test the gap becomes 1.